The config checker for a modules folder says nothing about `$client_table_file`. An operator who sets it has no way to learn from the check where the file resolves, whether it exists yet, or what it holds. It also says nothing when the filter will refuse the file, for example because it is a symbolic link. In that case each process quietly falls back to its own client table. The check report should gain a client-table section. It should show the setting and its resolved path, and whether the file is absent, stale, or live. For a live file it should give the bytes, capacity, clients held, blocked clients, attached processes and boot id. A refused or unreadable file should be reported as a warning.

Today `Checker::run` goes through the refusing-settings, IPv6 and data-file checks and then builds the report sections. Nothing in it looks at `filter_->client_table_file`. A shared table is the point of that setting, so a refused file is exactly what an operator needs flagged. Left unflagged, processes stop sharing client counts without any sign. I'll add one more section after `check_data_files`, in the same style: append to `out_` for plain facts and call `warn` for the refusal case, so that `check_status` reflects it.

I'll resolve the path the way the filter probably does. An absolute name is used as is, and anything else is relative to `folder_`. I'll show it with `quoted` and `display_text`. Before asking the table code for anything, I `lstat` the path. If that fails with ENOENT, the honest answer is "absent: the first process to start makes it", and it is not a problem. I need `<cerrno>` for that check. Otherwise I'd rather not reimplement the file checks here. I'll call `client_table_file_report` from the table's file header, which fills a report struct or leaves a reason in a small buffer. That keeps the checker from drifting away from what attach actually accepts. The reason text decides the severity. Text starting "refused" or "cannot" means attach won't use the file, so each process keeps its own table, and that is a warning. Any other reason means the file is unusable but gets replaced by a fresh table at first start, which is informational.

The test should cover three states in one folder. First a configured but absent file shows the absent line. Then a table is attached with three clients, one of them blocked. That check must stay clean and report "3 clients held, 1 blocked, 1 processes attached; boot id". Last, a symlink in place of the file must turn the result into warnings and carry the "is refused: a symbolic link" text.